Readers define their error codes as scoped enums backed by int, but the printf-style helper that builds a ReadError only accepts a plain int. Every call site therefore has to cast its code by hand. Readers should be able to pass their own enum code directly and keep format-string checking.

Today read_error takes an int code, an offset and a printf-style format marked with G_GNUC_PRINTF(3, 4). It formats the message with g_strdup_vprintf, copies it into a ReadError, and frees the buffer. A reader whose codes live in an enum class cannot pass one without a static_cast at every call, which is noisy and easy to forget. I'll add a templated overload constrained with requires std::is_enum_v, which needs the type_traits include. It does the same formatting and casts to int once inside. Because it is variadic, it can't simply forward to the int version, so the body is duplicated. I repeat the G_GNUC_PRINTF attribute on its declaration so format checking still works.

The constraint matters. Without it, a template taking any Code would beat the int overload for arguments such as long or unsigned, which it matches exactly. With it, non-enum arguments keep resolving to the existing function. The convention is that each enum's None is 0, and I'll note that in a comment. Existing call sites that cast by hand can probably drop the cast, but that needs a look. A test should check that an enum code produces the matching int, the formatted text and the offset, and that int calls still compile and behave as before.